The element limit on arrays lives privately inside the array implementation. A new path planner allocates cost grids, node pools and open lists sized from user input, and it needs the same ceiling. Without one shared limit, the two could drift apart or overflow.

Right now this file keeps a private kMaxElements, 1 << 26, in its anonymous namespace. CapacityFor checks the requested count against it and calls AllocationFailed when the count is larger, so later int32 capacity math and byte counts never overflow. The planner I'm adding computes width times height as an int64 cell count and sizes a float array and node pool from it. It needs exactly that guarantee, but it can't see a constant that is local to this file's translation unit.

I'll move the constant into the shared arrays header as kMaxArrayElements and keep its comment. That lets both sides refer to one value, and it's better than copying the number into the planner. Here I only delete the local definition and point CapacityFor at the shared name. The comparison stays a strict greater-than, so behaviour doesn't change. A test should pin down two things: a count exactly at the limit still allocates, and one element past it fails. The same should hold for planner grids.